Our test helpers cannot check two things we now care about. When a test reads a message back from a queue, it can see only whether delivery mode was set at all, not its value, so it cannot tell that a message was published persistent. And once a spawned child exits, there is no way to learn how much memory it used at its peak, which means tests cannot catch memory growth.

Right now the embedded Python reader folds delivery_mode into the "others" list together with content_type, priority and the rest. That list records only the names of the properties that were set, so a test sees "delivery_mode" but never the value. I'll pull delivery_mode out of that tuple and emit it as its own line with its value whenever it is not None. The C++ parser in receive() then reads it with std::stoi into a new Received::deliveryMode field, which defaults to 0 when the property was never set. This matches how content_encoding already gets its own field. The struct comment about "others" has to be updated so it also excludes delivery mode. Any test that checked "others" for delivery_mode will probably need adjusting.

For memory, Child::running() reaps the child with waitpid, and waitpid reports nothing about resources. I'll use wait4 with a zeroed rusage and, once the child is reaped, store ru_maxrss in _peakKilobytes, exposed through peakKilobytes(). That means including sys/resource.h. ru_maxrss is in kilobytes on Linux but not on every platform, which is worth a look. The value only exists after the child has ended, and that is already noted in the header. Tests should pin down three things: a persistent publish yields deliveryMode 2, an unset property yields 0, and a finished child reports a nonzero peak.